When a parameter dump starts or is cancelled while the serial port is closed, it never ends. No reply or poll tick arrives, so the file stays open and unfinished. The dump should end right away in that case and close the file with the usual cancel note. The same applies to cancelling an upload on a closed link.

Today ParameterDump::start checks for a running dump or upload and for a write failure. It then sets m_position, sets the poll interval and shows the progress label, and waits for tick() to drive things. cancel() only sets m_cancel and shortens the watchdog interval. Both rely on the poll cycle and the replies to reach finish(). On a closed link nothing ever arrives, so the file, which may be the user's data log, stays open with just a header. So in start, once the file checks pass, I check m_session.link().portOpen() and finish with a new End::LinkClosed. In cancel, if the port is closed, I finish directly with End::Cancelled.

I don't want to fake a tick. A separate end reason keeps the cause apart, but finish() should write panelCancelLines() for LinkClosed too, because the file records a dump cut short in the same way whatever the cause. ParameterUpload::cancel needs the same early finish(true). I also update the header comment on start. The test opens a data log while the port is closed, expects start to return true and the file to be closed, and expects the contents to be the header followed by the cancel line.